When starting system audio capture fails, the user-facing error names the step but loses the sound server's own explanation. The error should keep the failed step and the server's words alongside its code, so whoever shows or logs the failure can see what the server actually said.

Today the header declares startCapture as returning std::optional<CaptureFailure>. The caller maps that struct through captureError into a ZorvelError::coreAudio carrying only a step text and a code. CaptureFailure has a message field with the platform's words, but captureError never uses it, so those words are lost. The capture interface is moving to Result-based errors: AudioCapture::start and AudioBackend::open now return Result, and an Error knows its captureStep. So startCapture should return Result<void> as well. I could keep the optional and pack the message into the text, but that would duplicate a second error type. Instead captureError takes the Error, keeps the step-named coreAudio kind, and chains the original with causedBy.

The start() comment needs updating to say that the error also carries the step and the server's own words. In followDefaultOutput the success test flips: a truthy Result now means success. The fake backend switches to optional<Error>. A test should start with a failing startFailure and check that the returned error still has the cause's step and message. It should also check that a failed restart after a default-output change still leaves no capture running.